Names with control characters get into the project database today. A NUL byte, tab or line feed can end up in a user's first name or group, or in an entry's name or area. These characters break later output that is tab- or line-separated, and can cut names short when other tools read them. Adding or editing such a name should be refused with an error and nothing stored. Ordinary names, and the unusual but printable text that is already stored exactly as typed, must still be accepted.

The records layer probably accepts any text for names today. The existing textsStoredAsTyped test shows the intent: quotes and similar characters are kept exactly as entered. Nothing stops control characters the same way. A name with a NUL, a tab or a line feed would then be written to the database as is. Anything printing these names tab-separated or line by line, or handing them to C strings, would then split or truncate them. The import side is moving the same way: a CSV line with a NUL in a name is counted among the lines not imported.

I want the refusal to sit in the record functions themselves, not in each caller. Then UserRecords::addUser, UserRecords::editUser and EntryRecords::addEntry all behave alike whether the name comes from the GUI, the command line or an import. The check should be narrow and cover control characters only, so the stored-as-typed guarantee for printable text stays intact. Each of these functions returns an error value whose isValid() is true on failure, and a refusal should follow that same pattern.

The test is data-driven. One row holds a plain name that must be stored, and other rows hold the NUL byte, the tab and the line feed. For each row it tries the name as a user's first name and, probably, as the group. It also tries the name as an entry's name and as its area. The edit path gets a user added cleanly first, then changed to the bad first name, so editUser is covered too. The NUL row has to be built with an explicit length, or the string would end at the NUL. Whether renames of groups or areas need the same check is something I still have to look at.